When the element dialog for a cell is cancelled, the main window has no way to learn whether the cell still holds an element, because the dialog may have removed it. The "cell has element" flag should stay accurate after every dialog close, whether accepted or cancelled.

Today the opener returns an optional CellEdit. After a dialog closes, dispatchCellDialog does nothing on a cancel and clears cellHasElement_ only when an edit comes back. A cancel carries no information, yet the dialog may have changed whether the cell holds an element; showCellDialog can read that from dialog->editing(). So I want the opener to return a small result holding the optional edit plus the cell's element state after closing. I also want the new header to be light, so MainWindow.h no longer includes CellEdit.h. Taking WindowServices instead of MainWindow also lets CellDialogs stop depending on MainWindow.

I would rather return that pair than add a second callback or have the dialog poke the window, because the result then stays one value. The edge cases are: a row with no dialog keeps hasElement as it was; an accepted edit reports false; a cancel reports whatever editing() says. Test fixtures that install openers have to return the new shape. A test should check that after a cancel the flag follows what the opener returned, and that after an accept it becomes false and the cell text is written.